Today write_battery_model_file, the model builder's entry point, only produces battery_model.json, plus battery_model.mat when velmarrun is true. Users also need tables over SOC and temperature built from the per-temperature parameter files and the pulse CSVs beside them. These should come out of the same call, as battery_tables.json and, when velmarrun is true, battery_tables.mat. The function's docstring and header comment should describe the extra output.

Right now write_battery_model_file enters <wdir>/results, gathers the *_params.json files with vbatlow and vbathigh, and fits the temperature dependence. It then calls write_model_files, passing velmarrun inline as a[3] or py::bool_(false). The JSON and MAT writing lives in the writers file as anonymous-namespace helpers tied to kJsonFile and kMatFile, and write_mat wraps the parameters under "model" itself. A table stage needs the same atomic write, OSError mapping and "Saved file" logging. So I'm making the writers generic as write_text_file and write_mat_file, taking a file name and the text or a variables dict, and moving "model" wrapping into write_model_files. Copying the write logic into a second stage is the other way, and I don't want two copies.

In the builder, I resolve velmarrun once and hand the same value to both stages. The new write_table_files also needs vbatlow and vbathigh, so I pass a[1] and a[2] through. The table stage runs after the model files, so a failure there still leaves battery_model.json written. When no pulse file exists it should only log and write nothing. Tests should check four things: battery_tables.json appears; the .mat file appears only when velmarrun is true; no table files appear and the call doesn't raise without pulses; and battery_model.mat still holds a "model" variable.